When the settings folder is read-only or full, saving a statement to the query history fails, and the failure is not handled where the statement is recorded. The statement should still appear in this session's history list. The user should get one warning about the failed save, not a warning on every statement.

Today TOveltForm::AddToHistory returns early when KeepQueryHistory is off. Otherwise it calls AddToQueryHistory with the limit and the duplicates flag, then adds the statement to HistoryListBox. If the store cannot write, for example because the folder is read-only or the disk is full, it probably throws an Exception. Nothing here catches that, so it escapes the routine and the statement never reaches the list. Catching it in this routine keeps the session list complete. The comment I plan to write assumes the store keeps the failed entry pending for a later write. That is an assumption about AddToQueryHistory, and I still need to check it.

A new member, FHistoryFailureShown, gates the warning. It is set when the warning is shown and reset after a successful save, so the user sees one mtWarning per run of failures, and a failure after a recovery is reported again. The header needs the new member, initialised to false. A test should make the store throw on every call and check two things: the list still grows with each statement, and exactly one dialog appears until a save succeeds.